The sources are being reorganised into subdirectories: core into app, database, users and view; mainwindow into view, editor and frame; platform into database, sql, files, system and ui. Several classes are also getting clearer names, such as ClientView becoming CustomerView and TDM becoming DataModule. This paging benchmark still includes the old flat header paths and uses the old view class name, so it no longer builds. It needs to compile against the new layout with its measurements unchanged.

This benchmark opens a generated customer database through AdminClientView. It takes the view and its cxGDB grid, then times how screens move and paint, using a small Screens helper that holds a view pointer. It includes core/AppState.h, core/ClientQuery.h, core/DataModule.h and others from the flat directories, plus mainwindow/ClientGrid.h, mainwindow/ClientView.h and platform/Dataset.h. Under the reorganisation these become core/app, core/database, core/users, core/view/CustomerQuery.h, mainwindow/view/CustomerGrid.h, mainwindow/view/CustomerView.h and platform/database/Dataset.h. The shared BenchClientView header now keeps a unique_ptr to CustomerView, so admin.view.get() returns CustomerView*. The ClientView* in Screens' constructor and member, and the local in main, have to follow.

I'm renaming exactly what the rest of the tree now uses and not adding compatibility forwarding headers or a ClientView alias. Those would keep the old names alive and hide stale callers. The member cxGDB keeps its name, and window->FClientView elsewhere is also unchanged, so the grid access stays as it is. I keep the include list sorted by the new paths. BenchClientView.h and initdb/InstallerSchema.h keep their paths. No behaviour changes here, so there is nothing new to test: the check is that every bench target builds and this one runs against an existing or freshly made database with the same rows read per screen. The other benchmarks need the same treatment, and probably any test still naming TDM or ClientView.